Calling the exported tessoraNetGetInstanceData with a null pointer crashes the host process, because the library writes through that pointer. The call should simply do nothing and leave the library usable, so a careless or probing caller cannot take the host down.

Right now tessoraNetGetInstanceData takes an out-pointer from the host and fills it without checking it first, so a null argument means a write through null and the host crashes. The obvious fix is a guard at the top of the export that returns before anything is written. Treating null as "no instance data wanted" is the right reading of such a call. Reporting an error instead would add a failure path for a call that has nothing useful to say. It also still needs a check whether the function has other side effects that should or should not happen before that early return.

The test goes in the exports tests and uses HostLibrary directly. It loads the library and makes the call with nullptr. Reaching the next line at all shows there was no crash. The test then checks that the library still answers: on a fresh instance with no token, tessoraNetTokenExpired has 1 in its low byte. That pins down that the null call left the state as it was.